Sounds the engine plays have no owner at the application level, and nothing tells scripts when a sound stops. The application should own the sound system for its whole lifetime, so that the window's per-frame tick can report finished sounds the same way it already steps animations.

The application header exposes the script application and an animation manager, which the window's tick reaches through getAnimationManager() to step playables each frame. Sound has no equivalent. I want a CSoundManager owned by the application, forward-declared like CAnimationManager, held in m_soundManager and defaulted to nullptr, with a const getter getSoundManager(). The window can then call domodal() on it after the animations, guarding against a missing application or manager. Building on the existing manager pattern means the window needs no sound-specific state.

The constructor creates the manager. It also sets up codecs and the frame-sound factory. The destructor deletes the manager after the resources are gone, because sounds owned elsewhere leave it as they are deleted. It nulls the pointer before deleting so a late tick sees nothing. A test should show that a stopped sound reports its finish on the next tick, and that teardown does not touch the freed manager.